F1 context help in the main window only works when the form's platform happens to be the Qt one. With any other platform, pressing F1 silently does nothing. F1 should always open help. A platform that cannot jump to a page should at least show the help contents.

Right now MainWindow::ShowHelpForFocus works out the help page for the focused control. It then dynamic_casts form_.platform() to QtPlatform and returns early if the cast fails. So F1 is tied to one concrete platform and is a no-op everywhere else. This file also needs the qt_platform header only because of that cast. The root cause is that ShowHelpPage lives only on QtPlatform and not on the Platform interface.

I'm moving ShowHelpPage into Platform as a virtual with a default body. The default ignores the page and calls ShowHelpContents. QtPlatform then marks its existing method override. That is better than keeping the cast with a fallback here, because every caller gets the behaviour through the interface. It also lets the main window drop the qt_platform include. A test should pin down two cases. A non-Qt platform should receive the contents request on F1. QtPlatform should still get the page from HelpPageFor.